The volume, pan and pitch envelope curves live in their own global accessor functions, and a separate hand-written routine resets them. Other effects' settings, like the melody generator's, are kept in one shared parameter store. So the envelope settings sit outside it: they are not reset or handled with the rest, and the effect code cannot take a curve as plain input. Each envelope effect should keep its own curve in the common parameter store, like the other effects. The envelope tests should then read and set the curves there and check the same behaviour as before.

Today the envelope tests reach the curves through VolumeEnvelopeCurve(), PanEnvelopeCurve() and PitchEnvelopeCurve(). Each returns a reference to a function-local static Envelope, and ResetEnvelopeParameters() puts all three back to FlatEnvelope(). The editor test checks that cancelling the volume dialog (118) still keeps the edited curve, and that the pan curve stays flat. The known-result test sets all three curves at once. The shortage test flattens the pitch curve. All of these go through the accessors.

The envelope header is changing. It now gives one struct per effect, VolumeEnvelopeParams, PanEnvelopeParams and PitchEnvelopeParams, each holding a curve that starts at FlatEnvelope(). The effect file now sends that curve into VolumeEnvelopePass and PanEnvelopePass instead of reading a global. The accessors and the reset routine go away, so this test file stops compiling unless it moves too. I will switch every use to Params<XParams>().curve and include document/params.h. The melody test gets the same treatment with Params<MelodyParams>, and the benchmark with Params<XParams>().curve for the three envelope structs. I could keep the old accessors as thin wrappers over the store, but then the same state would have two names. It is cleaner to have a single way in.

The chained assignment in ResultAndUndo still works, because each .curve is an lvalue Envelope and the assignment returns it. I only need to wrap the line. For the editor test, the claim "the other curves are their own" still holds. It now means the pan struct is separate from the volume struct in the store. Comparing Params<PanEnvelopeParams>().curve against FlatEnvelope() checks exactly that. One thing still needs a look. Tests relied on the old reset routine to start from flat curves. The parameter store, or the fixtures, probably reset every registered struct between tests now. I should confirm this, or a curve edited in one test could leak into the next.

The tests should keep pinning down the same behaviour. After cancel, the stored volume curve equals the edited points and the document is unchanged. On reopening, the editor starts from that stored curve. Pan is untouched. Each command's result and undo follow from the flat level set in the store, and a pitch shortage still leaves the sound whole.